Planning the LFO taps for a group of modulated allpass elements is slower than it should be. Each LFO update every eighth sample has to finish for all elements before the next stretch of samples can be planned, so the phase step, sine and tap math form one long dependent chain per block. I want the joint planning to run faster, with results that match the current per-sample behaviour bit for bit: the same taps, weights, phase, cached sine, clamped depth and carried-over counter for any start counter and block length. The modulated delay's LFO must stay consistent with it.

Right now `planLfoTogether` walks the block in stretches. Whenever `counter` reaches `lfoInterval`, it calls `advanceLfo` on every moving element and resets the counter. It then calls `addStretch` for each element over the samples up to the next update or the end of the block. Each update needs the previous phase, and the sine, depth clamp and taps come one after another inside it. The CPU therefore spends most of its time waiting on that chain, and on the interleaving across elements.

The elements do not depend on each other, and the update times are known from `startCounter` alone. So I can work out the first update position and the number of updates once. The first update falls at 0 if `startCounter >= lfoInterval`, otherwise at `lfoInterval - startCounter`. After that I handle each element on its own and in stages. First comes a tight loop for the phase recursion. Then a loop for the sines through the cache. Then a loop for the integer offset and fraction of each tap. Last come the `addStretch` calls, each covering up to 8 samples. The stages do not wait on each other the way the interleaved loop does. I prefer this to just swapping the loop order around `advanceLfo`, because that would still put each sine behind its phase step.

Two parts of `advanceLfo` need care. The depth clamp to `delay - 1` does not change within a block, since `delay` is fixed and the clamp is idempotent. So I move it ahead of the sine and do it once. Once the clamped depth is known first, I can skip the sine when depth is 0, because a finite sine times zero gives the same taps. The exception is a non-finite phase. There the sine would be NaN, and NaN turns into a clamped tap of 0, so for a phase outside ±1e30 or NaN I still compute it. Skipping leaves `cachedPhase` and `cachedSine` stale, which is harmless. But the single-element advance has to make the same reorder and the same skip, or the two paths drift apart. The modulated delay's `advanceLfo` gets the same change, and the `AllpassLfo` version here probably needs it too; I will check. The theta must still be computed in double from the float phase before `sinf`, so the values stay identical.

The edge cases are mostly about bookkeeping. If the first update lands at or past `n`, there are no updates, one stretch of `n` samples is added, and the counter becomes `startCounter + n`. Otherwise the counter becomes the number of samples since the last update. When the final stretch is a full 8, the next block updates at its sample 0, as it does now. The scratch arrays are sized `blockSize / 8 + 1`, which holds as long as `n` never exceeds `blockSize`. The clamp of the tap to `[0, ringSize - 1]` stays, written as selects.

The new code uses the literal 8 in the update count and the stretch positions, while `firstUpdate` still uses `lfoInterval`. That is only correct while `lfoInterval` is 8. I want that tied down, probably by an assertion or by a test that would fail if the constant changed.

A test should run `planLfoTogether` against a step-by-step reference across many blocks and require exact equality. It should compare offsets, weights, phase, cached sine, depth and counter. It should cover every start counter from 0 past the interval, and blocks of length 0, shorter than the first update, and exact multiples of 8. It should also cover depth at or above the delay, depth 0 with a moving phase, a NaN phase, and owner-written values that push the tap out of range.